Decoded event rows lack the record's message text, so anything that builds rows from event records cannot show or keep it. Callers that only display rows still pay to assemble the full insertion-strings text for every record, even though they never use it. Category lookup also costs a fresh key and a hash-map search on every record, although consecutive records usually share a source. Rows should carry the message, callers that display rows alone should be able to skip the strings work, and decoding long runs of one source should be cheaper.

Today EventRowDecoder::Decode fills the row view with type, date, time, source, category, event id, user, computer, event code and the strings built by AppendRecordStrings, and nothing from the record's message. EventRowView::ToRow copies those views into an owned EventRow. For the message I plan to add a reused message_ scratch buffer, fill it with AppendUtf16Le from f.message the way the other texts are filled, and point a new message view at it. EventRow has to gain a message member and ToRow must copy it, so the header and the row type change too. The strings assembly stays the default. I plan a flag that callers who only show rows can clear, after which row.strings is left empty.

Category currently clears key_, appends the source bytes and the category number, and looks that up in categories_, building the displayed text on a miss. Since records from one source tend to arrive in runs, I want to keep the last source's bytes plus a short list of (category number, pointer to the stored text) pairs. When the source bytes match, I scan that list first. When they differ, I replace the saved source and clear the list. After the normal path I record the pair. The pointers can reference categories_ values because unordered_map keeps element references valid across rehashing. A small vector beats a second map here because a source rarely has many categories. An empty source compares equal to the initial empty state, but the list is empty then, so it simply falls through.

Tests should check that the message reaches both the view and ToRow, that strings come out empty only after opting out, and that alternating sources and categories still give the same category text as before.